The reader pane frees the HTML bodies of messages the reader has scrolled past. If a freed body lost its height, everything above the reader would shift and the reading position would jump. The pane tests check that bodies are freed and reloaded, but not that a freed body keeps its height, so this regression could land unnoticed. The height of a freed body should stay exactly what it was while it was loaded. The same test file also repeats itself: the reply, reply-all and forward checks are copy-pasted, and some sender-card assertions duplicate other cases.

The long-thread test builds a thread whose messages carry an HTML part of just "<p>Edição %1</p>". It waits for the first body to go live, scrolls to the bottom, and checks that the last body goes live and the first is released. Then it scrolls back to the top. Nothing checks the geometry of the released view. With bodies that short, a released view that collapses would barely differ from a loaded one. That is the gap: the visible symptom of a bad release is content jumping above the reader, and no test measures it.

I'll give each HTML part an inline style="height:300px" so the loaded page has a known, sizeable height. The web engine lays out asynchronously, so after the first body goes live I'll wait, with the same 30000 ms timeout the neighbouring waits use, until the HtmlMessageView of the first card is at least 300 tall. I'll check for "at least" and not "equal" because margins and the view's own chrome may add a few pixels. Then I'll record the actual height. After scrolling to the end and seeing the first body released, the view's height must equal that recorded value exactly. Comparing against the observed height, not against 300, keeps the test honest about what "nothing moves" means. Whether the view already holds its height on release is something I still need to confirm in HtmlMessageView. The test is what pins it either way.

In the first test, the first card's assertions on the avatar letter and the "para " recipients line, the second card's avatar, and the formatted attachment size are all there. The new comment says avatars and recipients are the card fallbacks' and names' cases further down. I need to check that those cases really assert the avatar initial and the recipients line before I drop anything, or coverage is lost. The attachment size formatting also needs a look for another test that covers it. The two checks on the first card, that it has no attachment rows and no HTML view, can become a single condition with no change in meaning.

The reply actions test triggers reply, reply-all and forward one after another with near-identical blocks. I'll fold them into a loop over pairs of action and ComposerSession::Mode, using a local Mode alias. The composer test file uses the same alias. Each iteration asserts that no composer is open, triggers the action, waits for the composer, checks its mode, and closes it. That tightens things in two ways. The no-composer precondition now holds before every action, not only the first. The recipient is now checked for reply-all too, where before only plain reply checked it. Forward gets an empty recipient, since a forward has no addressee yet.

One edge in the loop is timing. Reply and reply-all used to open the composer synchronously, with a plain QVERIFY after reply only. Forward had to wait for the attachments with QTRY_VERIFY_WITH_TIMEOUT. Using the waiting form for all three costs nothing when the composer is already there, because QTRY returns at once. The initializer list of std::pair needs both elements to share one pair type. All the actions come back as the same pointer type, so the structured binding over the braced list should deduce cleanly.

The test to lean on is the height comparison. It fails if releasing a body resizes its view, and it only passes once the page has really laid out to at least 300 pixels, so it cannot pass vacuously on an unloaded view.